Memory use climbs when a game draws through both GDI and the 3D device. The window keeps a full 32-bit GDI picture in memory even after the device's frames cover it. Large bitmaps are zero-filled by hand even though fresh system memory is already zero. Glyphs cached for a font size outlive the font. We want memory to stay bounded without changing what appears on screen: drop what can no longer be seen, and avoid touching pages nobody has drawn on yet.

Today `Surface` hands back `w->picture` for a window DC and assumes it always exists. `FitPicture`, called from window creation, makes it. `MakeBitmap` fills `bits` with `assign(..., 0)`, which writes every byte. For a glyph sheet of several megabytes, or a window-sized 32-bit picture, that fill costs time and commits every page. `DeleteObject` erases the object and never tells the font code anything. The glyph cache kept per face now holds coverage pixels until another size or rendering mode is selected.

I plan three steps. First, `Bitmap::bits` moves to a calloc-backed allocator whose default construct does nothing, so `MakeBitmap` can just `resize` and rely on zeros, which are black. Second, host reports when a device frame has covered the GDI picture. My `LetPictureGo` callback drops the main window's picture, and `Surface` rebuilds it lazily through `FitPicture` when someone draws on the window DC again. The new picture comes back black, which matches what is now hidden. Third, deleting a font object calls `ForgetGlyphs`. Font deletion usually ends a run of text at that size, so it is a sensible point to release cached glyphs. Tying it to selection alone would keep them alive indefinitely.

For edge cases: `Surface` must handle a window with no picture. Anything else that reads `w->picture` directly, `PresentPicture` probably among them, still needs a look for null. Deleting a font that is still selected returns FALSE before the forget, and that is fine. A test should pin down three things: a fresh bitmap reads as zeros; drawing after the picture is let go yields a correctly sized black picture; and text renders the same after a font is deleted and recreated.